The commissioning report that the CLI's report command writes shows the project's settings, its variable table, the check of that table and the downloads. It shows no values from the PLC. The customer should also get the values actually read from the PLC, or the reason each one failed, together with the time of the read. That gives proof that the wiring and addressing work.

The read command already reads a job's variables over Modbus RTU. That logic probably sits inside its own runner, tied to its printing and its event loop, so the report command cannot reuse it. I want one entry point, readOnce, declared in this header: it takes a ReadJob and an optional TrafficLog, runs the event loop until one round ends, closes the port and returns the ReadRound. The report's new readForReport calls it with a null log. I forward-declare ReadJob, ReadRound and TrafficLog rather than include their headers, which keeps this header light. I still need to check that readOnce's return by value compiles wherever it is called.

The edge cases are a blank port name, which is a usage error; a port that cannot be opened, which readForReport spots as a failure with zero requests and treats as Unusable so no PDF is written; and an empty table, which skips the read entirely. The tests should pin down the exit statuses: 0 when every variable is read, 1 when one fails, and 2 with no file written when the port cannot be opened. They should also check the values and errors in the PDF, and that the PLC hears nothing when the report is run without --read-port.